Window commands are wired up twice today: buttons connect straight to controller slots, and keyboard shortcuts go through a separate path. The result is that a command's keys, its button and its enabled state can drift apart. A disabled event button, for example, can still be reached from the keyboard. Each command should exist once, with its keys, and its buttons should follow its enabled state.

Right now each button's clicked signal goes to a slot, some through a small lambda. The prev/next event buttons are enabled and disabled directly in EventNavigation::show, and quit is built as a menu QAction inside awakeFromNib. I want one QAction per command, owned by the object that performs it, with the triggered slot and the key sequences attached. The helper header gets a makeAction template that parents the action to the receiver, sets its shortcuts and connects triggered, plus a showAction that ties a button's clicks and enabled state to an action. I keep the shortcut context at Qt::WidgetShortcut so Qt never fires the shortcut itself. The window's own key table decides when a key applies, so typing in a text field won't trigger a command. Using QAction's global shortcut instead would lose that rule.

Next, the call sites move over to this: PlaybackBinding's button table, EventNavigation with PageUp/PageDown, and the settings, minimize and quit actions in MainWindowController. EventNavigation needs a position callback because the event slots take the current time. An action is disabled when there are no events, and it should not run if the callback returns no position. Tests should check that a disabled action leaves its button disabled, and that a listed key triggers its action only through the window's key handling.